Files holding secrets such as proxy credentials need to be creatable so that only their owner can read them. There is also no way to create a missing folder, including any missing parents. Finding the application folder should report failure rather than throw when it cannot be determined.

Today `CreateTextFile` always passes just the path to `TextOutputStream::Create`, so the caller cannot ask for restricted permissions. I'll add a `FileAccess` parameter defaulting to `FileAccess::Default`, so existing callers stay unchanged, and forward it to the stream, which handles OwnerOnly itself. I'm not setting permissions on the item afterwards, because that would leave a window in which the new file is readable by others.

For folders, `CreateAsFolder` calls `fs::create_directories` with an error_code overload, so it doesn't throw. It then reports success as `Directory()`, which also covers a folder that already exists. In `GetFolderItem("")`, the fallback `fs::current_path()` without an error_code can throw. I'll switch to the overload and return nullptr on error, and update the header comment to say so. Tests should check that writes pass bytes through unchanged and that content is replaced only at Close. They should also check the application-folder override and its `Child` items.